The comparison code that reports differences in name-resolution settings keeps its own private routine for finding a registry value by name in a list of values. The shared settings code already has a routine that finds a value in a registry key by name, ignoring ASCII letter case. Two copies of the same matching rule can drift apart, and the comparison would then disagree with the rest of the program about which value a name refers to. There should be one shared, case-insensitive lookup that works on a plain list of values. The comparison should use it, and its output should stay exactly as it is.

Today the comparison file defines `FindIn`, which walks a `std::vector<RegistryValue>` and returns the first entry whose name matches under `EqualIgnoringAsciiCase`, or null. Almost every part of the comparison goes through it: `DifferingValueNames` in both directions, `StaticServers`, the policy value checks, the summary of extra values, the server and namespace lookups in `CompareRules`, the template lookup in `CompareTemplates`, and the `DataBasePath` check. The shared code next to `FindKey` already exports `FindValue(const RegistryKeyRecord&, name)`, and its loop body is the same as `FindIn`'s.

The comparison cannot call that existing function as it stands. It works on value lists, not on keys. It gets those lists from `ValuesOf`, which hands back `NoValues()` when the key is null or was not read. It also compares two lists directly in `DifferingValueNames` and in the lambdas passed around by `CompareRules` and `CompareTemplates`. So the comparison wrote its own copy. That copy is the problem: any future change to how names match, if made in only one place, would make the comparison disagree with the reader.

I'll add a `FindValue` overload that takes `const std::vector<RegistryValue>&` and holds the single loop. The key overload will just forward `key.values` to it, and the header gets the new declaration beside the existing one, under the same comment. Another option the code suggests is to pass keys instead, as in `FindValue(*FindKey(...))`. That would push null and unread-key checks back into every caller and throw away what `ValuesOf` already gives. It also does not fit the places that only ever hold a vector. Moving `FindIn` into the shared code under its own name would work too, but one name with two overloads is clearer to read, and keeping one loop is the point of the change.

Every call site then becomes a rename from `FindIn` to `FindValue`. Arguments are either a `const std::vector<RegistryValue>&` or the result of `ValuesOf`. Those should pick the vector overload, because a vector should not convert to a `RegistryKeyRecord`. I still need to compile to confirm no call turns out ambiguous. The constants passed as names, such as `kStaticServersValue` and `kPolicyServersValue`, are probably `const char*` or char arrays. They become `std::string` just as they did with `FindIn`, so nothing changes there.

The edge cases to keep are the ones `FindIn` had. Matching ignores ASCII case only. When names collide under that rule, the first match in the list wins. The empty name, which is the default value, matches an empty query. An empty list returns null. The new loop is word for word the old one, so all of these carry over. The key overload's behaviour also stays the same, since it only forwards. Nothing in the comparison output should change, and I'll check the existing comparison tests against that rather than edit their expectations.

For tests, I want the vector lookup pinned down directly. A mixed-case query should find a value stored in different case. With two entries that differ only in case, the first should come back. An absent name and an empty list should both give null. The empty-name default value should be found by an empty query. A check that the key overload returns the same pointer as the vector overload on `key.values` would guard the forwarding. The existing comparison tests, which cover policy values, rules, templates and the database path, already exercise the call sites and should pass unchanged.